Every folder index follows the file system's change reports whenever they are available, however small the folder. For a small folder, the reports raised by the program's own renames cost more than simply re-reading it. Small folders should be checked by their change times, and only a folder that has grown large should follow the reports. The threshold should be adjustable, with a setting that turns reports off entirely. The tests should cover always-reports, stamps-only, and a folder that switches once it grows.

Today a single flag, `g_use_reports`, switched by `UseChangeReports(bool)`, decides everything. When it is on, `WatchFolder` adds an inotify watch for any folder that reports every change, and `RefreshIndex` places that watch before reading, so that no change falls between the watch and the read. I am replacing the flag with a size threshold, `g_reports_from`. Because the watch has to come before the read, the size of the listing being read cannot decide whether to watch. So I use the size of the folder's previous index, taken before `EraseIndex`. A folder's first index is then checked by stamp unless the threshold is 0, and it switches to reports on a later rebuild once it has grown. SIZE_MAX means never follow reports. `WatchFolder` no longer checks the flag, because `RefreshIndex` now decides. The directory read is moving into its own helper because the read path now branches. The benchmark has to call the new setter with SIZE_MAX where it used to pass false.

In the test, the parameter becomes a `std::size_t` with three values. A value of 0 reproduces the old always-reports behaviour, SIZE_MAX reproduces stamps only, and 10 starts by stamp and follows reports once the folder has grown. `Settle` has to sleep for every nonzero value, because any of them may read by stamp. `TearDown` restores the default threshold rather than `true`. SIZE_MAX needs `<cstdint>`, and the generated names must stay readable. The existing cases, including the child-process one, should pass under all three ways.